The probe that fetches one frame from a device's MJPEG stream does not behave the way the live stream does. It goes through the general HTTP client, so its request carries whatever that client adds, and it answers a Digest challenge itself. The live viewer does neither. A probe can therefore succeed on a camera that the stream then fails to show. The probe should ask for the stream with the same plain request lines the live stream sends. It should read the answer the same way, and should only mark a Digest-only device as needing credentials.

Today fetchStreamFrame goes through the HTTP client. It has its own small multipart reader: readStreamPart with its own limits on skipped lines and part headers, boundaryOf, and header parsing. The client answers a Digest challenge, so the test for a stream behind Digest expects two requests, with username="u" in the second one. The first test only checks the target and the Authorization header, so any extra header field or a port in Host goes unnoticed. The live stream asks once with Basic and reads parts through the MJPEG decoder. The probe and the stream can disagree both on what gets sent and on what counts as a picture.

I plan to send the request by hand. It is "GET path HTTP/1.1", then Host with the bare host, then Basic Authorization when credentials are set, then the blank line. The answer is parsed with the same MjpegStream code the live decoder uses, which lets the private part reader and boundaryOf go. Keeping the HTTP client and only stripping headers would not work, because it would still answer Digest challenges. Snapshots stay on the client, since those device types do need Digest. The whole answer up to the first picture has to arrive within the target's time-out. Status and header lines are capped by kMaxLineLength and the new kMaxHeaderLines.

The tests should pin the exact request head, byte for byte, with no port in Host. For the Digest case they should pin one request only, success false and FAuthorization true. This needs configure to take a new fifth argument, passed as false. The decoder tests probably need updating as well, because a damaged picture should now cost only that frame instead of raising fault 22.